The merge and scale image jobs each carry their own near-identical folder-scan class. Each one stores a job pointer, sets up a non-recursive search, and stops when the per-file call returns false. Any other job that walks a folder would need yet another copy. I want one shared piece that drives a job's per-file method over a folder, so these copies stop drifting apart.

Today CMergeScan and CScaleScan both derive from CSrchDir and do the same things. Run stores the job pointer, calls Init(pattern, false) and then Search(folder). OnFileFound forwards the path to one member function, AddImage or ScaleFile, and sets m_bStop when it returns false. The only difference is the job type and which bool(const std::string&) member is called. A class template parameterised on the job type and a pointer-to-member fits this directly. I'm choosing that over a virtual base or a std::function member because it keeps the call static and needs no extra state. Each header then keeps its scan name as an alias, so callers that construct CMergeScan or CScaleScan and call Run(pJob, folder, pattern) should compile unchanged. That call signature and the stop-on-false behaviour still need checking at the call sites.

The template goes in a new header, jobs/job_scan.h, included by both job headers. The out-of-line Run and OnFileFound definitions are deleted from both source files. The template must keep the non-recursive Init flag and the same stopping rule. A test should confirm that a scan stops after the first file whose handler returns false, that it visits every matching file when the handler always succeeds, and that subfolders are not entered.